When canhost runs with --fast and the manual host clock jumps over a silent stretch of a replayed log, the virtual buses treat the jump as elapsed time. Queued frames and generator periods fire all at once, or are counted as overwritten. A jump over an idle stretch should carry no traffic across the buses, so that fast runs behave like real-time ones.

Today BusSchedule advances only through Next(untilNs), measured against host time. When the manual clock leaps forward, everything whose time falls inside the gap becomes due together: the frame on the wire ends, pending frames become ready, and each mailbox generator's periods pile up past m.next. I want a Skip(deltaNs) that shifts the whole timeline instead. If m_busy, m_onWire's start and end move by deltaNs. So do m_freeNs, m_stats.sinceNs and every Pending::readyNs in the sender queues. It does nothing when not running or when deltaNs <= 0.

Generators need care. A period already waiting in the mailbox keeps its place. The next period becomes the first one due after DueNs(m.next) + deltaNs - 1, so it is due at least deltaNs later, and the std::max keeps m.next from moving backwards. None of the skipped periods count as overwritten.

VirtualBus::SkipTime takes the lock, advances to now first, then skips. A test should check that a jump produces no frames or overwrites and that the shifted times stay exact.